The test for the shipped models checks three things today: each model is wound outwards, sits in the middle of its box, and fills the box along its longest relative axis. It does not check whether a model keeps the proportions it has in its file. A placement that stretched a model to fill the box on every axis could still pass. I want the test to fail when any shipped model is scaled unevenly, so that distorted models are caught.

The test builds each model's geometry and places it in a 10×20×30 box with scene::ModelPlacement::of. It then runs every vertex through the sub-mesh transform and the model transform and collects the bounds of the drawn model in low and high. It asserts that these bounds are centred (high + low near zero) and that the largest of the three fill ratios is 1. None of this notices a model that is squashed along one axis.

The cheapest check is to collect a second pair of bounds in the same vertex loop, taken from the raw file coordinates v[0..2] before any transform. Then I divide the drawn extent by the file extent, axis by axis. If placement uses one uniform scale, the three ratios are equal, so I compare the y and z ratios with x using a relative tolerance of 1e-4.

This only holds if the sub-mesh placements do not rotate parts in a way that changes which file axis ends up on which drawn axis. Probably they don't for the shipped models, and if one does, the test will say so. A model that is flat along some axis in its file would make that extent zero and the ratio NaN or infinite. The NaN case would fail the check and flag that model, so that is worth watching when running the test. I expect the model count of 10 to stay as it is.